Two comments in the hostile-input tests are wrapped over more lines than needed. One sits beside the reserved-page check under Wine, the other above the data-folder permission test. Each reads as a broken-up sentence. Rejoin them onto fewer, longer lines so they read naturally and match how comments are wrapped elsewhere in the file. Test behaviour stays exactly the same.

This touches nothing but comments. In SquattedSectionsAreLeftAlone, the note before the memcmp against a zeroed page says that Wine lets a reserved page be written without a fault. It is split over two short lines, with the clause about what the provider wrote would show here wrapped onto the second. Above DataFolderIsWritableByAdministratorsOnly, three narrow lines say who may write the folder, that nothing is inherited from the common folder, and that applist.ini only inherits. I rejoin the first note into one line, using a colon in place of "so". I pack the second into two wider lines, dropping an "and" before the last clause. The meaning stays the same.

I keep the wording nearly unchanged and do not reword it further, so the comments still match what the assertions check: the zero page, SYSTEM and the Administrators only, and inheritance-only for applist.ini. The code, the assertions and the NSIS descriptor name read through ReadNsisDescriptor all stay the same, so no test needs to change. The only check is that the file still builds and the longer lines stay within whatever line width the project uses.